Each type's `__init__` in the attribute module repeats the same steps for dropping or replacing the attribute an object holds. The steps and their ordering comments are copied from source to source, so a fix made in one place can easily miss the others. Narrowing a Python integer to a 32-bit value also has no single agreed behaviour. I want one shared way to clear or replace an object's held attribute, and one shared 32-bit narrowing that raises OverflowError with a clear message when the value is out of range. The module's behaviour should otherwise stay the same.

This file holds the functions other compiled modules link against, plus the value converters and the exception translator. Today it reads an object's handle through `HeldAttribute`, but nothing here writes that handle. Each type writes it in its own `__init__`. The group type is typical: to clear, it nulls `object->attr` and deletes the previous handle. To set, it builds the new attribute into a `unique_ptr`, moves the old pointer into another `unique_ptr`, and stores the released one. The set step carries a comment about re-entrant `__init__` calls made from argument parsing or from listing `children`. That ordering is subtle and is copied per type.

I'll add two helpers next to `HeldAttribute`. The clear helper nulls the slot before destroying the old handle, which keeps the order the group code uses now. The set helper takes the new value and allocates its handle first, before the object is touched, so an allocation failure leaves the object as it was. Only then does it swap the pointer in and let the old handle go after the slot is already updated. The group type's `__init__` then shrinks to one call at each spot. The other attribute types probably have the same hand-written code and still need a look, so they can switch over as well. The helpers go in this file and not the header because they belong with `HeldAttribute` and the other "what an object holds" code.

The 32-bit narrowing also goes here, as a plain function over a `long`. It checks against `std::numeric_limits<int32_t>` bounds and on failure sets OverflowError with "value %ld is outside the 32-bit integer range" and returns false. That needs `<limits>`. Where callers narrow today, and how they behave there, still needs checking before they switch to it.

In `PyAttributeFromAttribute` I'll replace the anonymous-namespace `TypeForTag` switch with a static table indexed by the kind tag, covering the null, int, float, double, string and group types. This only works if those enum values run 0 through 5 in exactly that order, so I have to confirm the tag enumeration before relying on it. The tag is cast to unsigned before the bound check. A negative or newer tag then lands past the end of the table and gets the same `None` answer as an invalid handle, which is what the switch's default gave. The invalid check stays in the same condition.

The remaining edits in this file are small. `HashOf` and `SetPyErrFromCppException` move up beside `WorthReleasingGil` and the converters, with unchanged bodies. `<new>` can leave this file because the shared header is going to include it, and `std::nothrow` is still used here. The header comment also needs updating to mention what an attribute object holds and the lock helpers.

For tests, I want `__init__` called twice on a group, with the second call failing partway, and the object left holding nothing. I also want a case where parsing calls `__init__` again on the same object, to check that no handle leaks and nothing is freed twice. Each attribute kind should come back from the conversion as its own Python type, and an invalid handle should give `None`. For the narrowing, the tests should cover the exact int32 minimum and maximum succeeding, one past either end raising OverflowError, and the message text.